The CD-with-MP3 test that checks both players can run at once is timing-dependent. Its wait for the disc to finish can be satisfied early by the close from the earlier stop. It should wait until the disc has really played to its end, however late that close arrives.

Right now the test counts Close events in cdLog just before the second cd.Play(). It then waits for one more than that count. Nothing guarantees the close caused by the preceding cd.Stop() has been logged when the count is taken. If it lands afterward, the wait is met by the stop's close rather than by the disc reaching its end. The check of cd.CurrentTrack() then runs too early, so the test can pass or fail by chance. Capturing the baseline later would not fix this, because the stop's close has no fixed point in time.

A better signal is the drain. Only playing through to the end drains the sink, while a stop cuts it, so stray closes do not matter. I will wait for Drain to reach 2 and drop the closes helper. I should confirm that exactly one drain already comes before this point, probably from an earlier play-through in the test. Otherwise 2 is the wrong target.